Sale-screen code looks up form widgets by raw string literals such as "lblMensagemCaixa", and the same strings are copied across many files. A typo goes unnoticed until the caption quietly fails to update. Widget names should come from one shared definition.

Today ScreenShell::Mensagem_Caixa passes QStringLiteral("lblMensagemCaixa") to m_context.setCaption. Sibling files do the same with lblVrTotal, lblTotVenda, panBalcao, dbgCupom and others. Nothing checks these names against the form. A misspelt name probably makes the lookup return nothing, and the failure is silent. I am adding a shared header of named constants in a FormName namespace, plus DisplayName for the customer display. Each caller then refers to a symbol, so the compiler catches misspellings and each name lives in one place. In the same pass I put the sale includes in alphabetical order.

The constants look like QLatin1StringView values. setCaption, setVisible, widget and label probably need to accept that type without a new overload, so I will check their signatures. Display labels need their own namespace, because lblVrTotal exists on both forms. A test should confirm that every constant matches an object name actually present on the loaded form.